Recognition spends part of each sheet encoding and writing the per-question item images (the objective and optional crops, each saved as a JPEG original and a PNG binary), probably inline with reading the marks. That slows reading down, and I want those writes to overlap with the remaining questions. The contract must still hold: when a sheet is reported done, every item image for that sheet has to be complete and readable in the exam folder. Anything that opens those files on the report should never see a missing or half-written file, so a test should pin this down.

Today each call to `readObjectiveItem` and `readOptionalChoice` gets the work image, the output directory (`m_objectsDir` or `m_optionalsDir`) and the student code. From the file names the test expects, it probably writes an `-o.jpg` and a `-b.png` per item before returning. The encoding and disk I/O sit on the path between one question and the next. On a sheet with dozens of items that adds up, and all of it is waiting the recognition thread does not need to do.

My plan is to give the per-sheet worker an `ImageWriteQueue` member and pass it to both readers. They enqueue their writes and return as soon as the marks are read. The cost of deferring is that files now lag behind recognition. So the queue must be drained at every point where the outside world may look at them. The first is where the sheet is reported done, just before the upload wait and the success report. The second is `unprocessed`, so a failed sheet leaves no write in flight while its code is released and its rows are reset. The third is on leaving, through the member's lifetime. I considered draining only when the whole run finishes. That would be simpler, but `processForOneStudentSuccessed` receivers may read the item images right away, so the drain must happen per sheet and before the report.

I also need to check a few things in the readers. Their error paths must still return an empty string with the error set, and nothing queued for a failed item should matter once `unprocessed` drains. I also need to confirm that `readObjectiveItem` and `readOptionalChoice` take the queue as an optional trailing pointer, so other callers keep writing synchronously. Whether the queue owns copies of the image data or refers to buffers that the next question overwrites is the key correctness question, and it needs a look in the queue itself.

The test has to catch the race at the exact moment it matters. I'll subclass `RecordingSink` and override `processForOneStudentSuccessed`. That method must be virtual in `RecordingSink`, which I still need to verify. In the override I look up the result row and build the expected names: `objects/<code>-<item>` for each objective key, and `optionals/<code>-<chosen.mid(2)>` for each chosen optional. I'm not sure why the first two characters of the chosen value are dropped, probably a prefix in how choices are recorded, so I should confirm it matches the file naming in the reader. For both suffixes the override loads the file with `TestUtil::readGrey` and records it as missing if the result is empty. That rejects truncated files as well as absent ones. Then it forwards to the base so the results are recorded.

The fixture uses a standard two-page sheet with black rectangles and code bubbles, four students with distinct codes and random marks, and a run with a concurrency value of 3. Reports can then arrive from several threads at once, so the missing list and the counter sit behind their own mutex, separate from whatever the base class locks.

The assertions check that four results come back, that each has both page paths, and that more than 4 × 20 names were checked. The count guards against a vacuous pass where the result rows are empty and nothing is inspected. The last check is that the missing list is empty, with the missing paths printed on failure so a regression shows exactly which file lagged.